The pseudo-terminal end-to-end test file for QuillonV20 has fallen out of step with what it covers. Its header describes only the UI-script tests. It does not mention the veltra loader-command tests, Ctrl-C and resume, or the fact that loader reply faults are rows of the fault matrix. It also still carries leftovers that no test uses. The header should describe the file accurately, and the unused pieces should go, so readers are not misled.

The header comment lists identification, EEPROM backup and restore, refused restore files, firmware updates, boot-firmware errors, noisy boot text, XON/XOFF and Disarm PL, all framed as UI scripts. The file also drives veltra's loader commands through the `Veltra` helper, and it covers Ctrl-C and resume. Every loader exchange's reply faults are exercised as rows of the fault matrix. I want the opening paragraph to say so, and to speak of "refused files" generally, since the refusals are no longer only restore files. The `kTransferError` string is probably no longer referenced anywhere in this file. `Veltra` still accepts a `tcp` flag that would build a `tcp:127.0.0.1:` link from `sim.tcpPort`, but no caller here seems to pass it, so every run goes over `sim.ptyLink`.

Rather than keep a dormant TCP branch for possible future use, I drop the flag and link only to the pty. That matches the file's stated scope, and a test that needs TCP can add it deliberately. The environment parameter, the `--quiet` argument and the 150 timeout stay as they are. Removing the parameter turns any remaining `tcp` caller into a compile error, which is the check I want. Alongside this, the shared test header has temperature-compensation factor helpers (`RedFactor`, `GreenFactor`, `BlueFactor`, `RootEntry`) and `<cmath>` that appear unused, so they go too. No behaviour changes, so the existing tests only need to build and pass unchanged.